When a JSON line is rejected in JsonLineReader::Read, the "others" output can still hold members collected before the failure. The problem messages also read poorly when dropped into a larger error sentence. Failed reads should leave "others" empty and use messages that fit that phrasing.

Read walks the members of an object line. Members other than "q" go into *others, and the "q" string becomes the query. It returns false in three places: when "q" appears a second time, when "q" is not a string, and when the loop ends without finding "q". In each case it sets *problem and returns right away, so *others keeps whatever members were appended up to that point. A caller that reuses or logs *others after a failure gets a half-built fragment with no closing brace, because the '}' is only added on success. I clear *others at each of these early returns. That is simpler than building into a local string and swapping at the end.

The messages change into noun phrases that describe the rejected input: "an object with \"q\" twice", "an object whose \"q\" is not a string", "an object without \"q\" (the query)". They probably sit after some "expected/got" wording in the caller, which still needs a look. Tests should check that *others is empty after each of the three failures, including when other members come before "q", and should pin the new message text.